The transcritical form's tests keep their own copy of every field's default text. The command-line tool keeps another, so the two can drift apart without anyone noticing. The tests should check the form against the calculation's single table of defaults.

The menu-button test also demands that the Transcritical Cycle button be exactly the same size as the menu's other buttons. What matters is narrower. The button should have the same height, sit in the same column, and be wide enough to show its caption in full. The test should check those three things instead.

Today FieldRow carries a literal default_text for each field: "R744", "10", "optimal" and so on. The opening test compares each box against that literal, and the refusal test resets untouched boxes to it. The same values sit in the command's option list. The calculation now has a shared kTranscriticalDefaults table, and cycle::DefaultText looks up a field's text in it by member pointer. So in the header, FieldRow drops its literal and gets a default_text() method that asks the table. In this file the call sites become calls to that method.

One small consequence follows. default_text() returns a QString, while row.text is a const char*, so the ternary in the refusal test no longer has matching branch types. I wrap row.text in QString so both branches are QString. The input member still takes row.text directly as a std::string, so that line stays as it is.

For the menu button, an exact size match against CommandButton4 is stronger than the layout needs. It would also fail if the button were widened to fit "Transcritical Cycle". I replace it with three checks. The height equals back's height. The x equals back's x, so the button sits in the menu's column. The width is at least the button's own sizeHint width, so the caption isn't clipped. The existing checks stay: the button lies inside the page, lies below back, and overlaps none of the other children. The overlap check is what keeps a wider button honest.

The opening test still pins each box to the table's text for that field, as before. Its default checks now break only if the form itself diverges from the table.